The hostile-client tests only check the limit on queued messages at the size a larger machine gets. Nothing shows that a server on a small machine, whose total is an eighth of its memory, stays within that total when many clients send hostile traffic. That traffic includes compressed frames that expand to tens of MiB, payloads on requests that take none, forwards to themselves, and replies they never read or read only slowly. I want such cases covered. Each should prove that the server's memory stays bounded and that a well-behaved client from another address keeps being served.

Today the cases end with nonReadersPastTheTotal, which runs on a fixture that already sets CompressionLimit to "-1". It expects "Queued messages are held to 64 MiB for all connections". The frame reader now checks a frame's header against the room its connection may take, and refuses payloads on request types that read none, before it expands or buffers the body. None of that is exercised end to end on a machine small enough for the total to bite. I want cases where the total is small and the flood is large, so that a regression shows up as memory growth or a starved bystander.

I won't look for a small host. I'll fake one. A small setup helper builds the fixture root and writes a /proc/meminfo with a chosen MemTotal. For 262144 kB the total is 32 MiB and one connection may hold 8 MiB; for 524288 kB the total is 64 MiB. It also sets PingTimeout to "60", probably so flooders that never answer pings are not dropped for that before the limits act. It keeps CompressionLimit at "-1" like the existing case.

Rather than write one function per scenario, I'll describe a flood as data: how many clients, what frames each sends once its hello is answered, whether to repeat them, a read rate in bytes per second (0 for never), and how many seconds. The frames come from a function of the hello reply, because a self-forward needs the sender's own identifier. I'll take that as the 16 bytes at offset 168 of the reply payload; that offset needs checking against the hello reply layout.

One loop drives all the flooders. It uses non-blocking sends of up to 64 KiB, so a server that stops reading simply stops taking bytes. Reads are paced against elapsed time so a trickle reader reads no faster than its rate. When nothing is read and nothing is repeated, the loop only peeks to see whether the server closed the connection. Flooders connect from 127.0.1.x and the bystander from 127.0.0.2, so what is measured is the machine-wide total, not a per-source share. The bystander answers pings throughout through PingAnswerer. Afterwards it must still be open and must get a reply (type 17) to a request that carries its context. The short sleep when no flooder made progress only paces the loop; it is not a wait on the server.

The scenarios are chosen to hit each path. Compressed zero frames claiming 50 MiB must be refused at the header with "Error received message is too big". So must 7 MiB frames of type 9, whose type takes no payload, though only once their message header is expanded. So must 50 MiB forwards addressed to the sender itself. Repeated 7 MiB frames fit within one connection's 8 MiB, so they must wait for room, and the log should show the 32 MiB total. Thirty-two clients repeating batches of 512 hellos whose replies they never read must also hit that 32 MiB line. Sixteen clients that read at 256 KiB a second on the 512 MiB machine must hit the 64 MiB line.

Each case must pin down three things: the log line, that the peak memory stays under the expected bound, and that the bystander survives. The peak bound is at most twice the total above an idle server's few MiB. The descriptor counts grow with the client count plus a fixed sixteen. Frames that are refused close the connection, and the peek loop must notice the close rather than spin on sends.